The local /_proxy endpoint fetches any upstream URL it is given, without the address restrictions that ordinary page fetches already apply. A proxied request can therefore reach hosts the application otherwise declines to contact, such as internal or loopback addresses. Proxied fetches should follow the same address policy as page fetches. When the policy rejects a target, the proxy should answer with a clear 403 and the standard refusal message, not a generic upstream failure, and it should log the refusal.

Right now `proxy_request` first checks the cache. On a miss it calls `start_upstream`, which builds a `cms::Request::get` carrying only the User-Agent header and runs `client.send_streaming` in a blocking job. Nothing attaches an address guard to that request. So whatever policy page fetches enforce through `cms::AddressGuard`, the proxy path skips it. When the upstream fails, the code either returns a 502 for body-stage errors or logs the error text and falls through to the generic failure handling.

I want `start_upstream` to take a `std::shared_ptr<const cms::AddressGuard>` and set `request.guard` before the request is moved into the job lambda. I'm passing the guard in rather than looking it up inside `start_upstream` so that function keeps depending only on the client and URL. The caller supplies it from `page_fetch_guard(state.app)`, which keeps the proxy on exactly the same policy as page fetches and avoids a second copy of the rules. I should check that `page_fetch_guard` is reachable from this file and that the client honours `request.guard` when it resolves and connects.

A guard rejection probably surfaces as a finished pipe whose `HttpError` has `refused` set. I check that before the body-stage branch so a refusal never comes back as 502. In that case I log a new warn line with `cms::kAddressRefused` and return 403 text/plain with `cms::kAddressRefused`, not cached. Cache hits are served before the guard is consulted, so only entries stored earlier bypass it.

Tests should cover these cases:
- a proxied URL that resolves to a refused address gets a 403 with that exact body;
- an allowed URL still streams normally;
- body-stage errors still return 502.